In the arm64 build tree, the tests cannot run tarnwell or tarnwell-cli, or their packaged copies, because the host kernel cannot start programs built for another processor. Those programs should be started through the build's emulator (qemu) so these tests work there, and native builds should behave as before.

Right now every test launch goes through StartChild, which execs the given path directly. That is fine for host tools. For this build's own programs in the arm64 tree it fails, because the kernel cannot start a foreign binary. The build knows the emulator, so I will have tests/CMakeLists.txt pass it in as TARNWELL_EMULATOR, with a default of "" for native trees. BuildEmulator returns that string as it is, so a shell command can put it in front of a program path. StartBuiltProgram splits it on whitespace into the emulator and its options, appends the path and the arguments, and hands the result to StartChild. When the string is empty or only spaces, it calls StartChild unchanged, so native runs do exactly what they did before. I keep StartChild for host tools so they never go through qemu.

Callers that start built programs, such as StartProgramAt and RunSecondProgram, switch to StartBuiltProgram. The header gets the declarations plus a comment. Splitting on whitespace means emulator options cannot contain quoted spaces, which I accept. A test should check that an empty emulator leaves the command untouched, and that a multi-word value ends up in front of the path and arguments in order.